In the parallel BVH build, the top levels of the tree are split one part at a time on a single thread before any worker starts. With many threads this serial phase becomes a bottleneck. The splits within each level should run concurrently so the build scales better.

Right now `Bvh::build` grows a frontier of `parts` until it holds at least `4 * threads` entries. Each round walks the parts in order. Any part with at least `kParallelItems / 2` items is passed to `split`, and the returned `mid` determines the second child's node index through `nodesFor`. Every one of those `split` calls runs on the calling thread. The root split covers all `count` items, and the next few levels are still large, so this sequential work probably takes up a noticeable part of the whole build.

Within a single level, the parts cover disjoint index ranges and disjoint node ranges, so their splits are independent. My plan is to compute all the mids for a level first, using `parallelFor` over `parts.size()` and writing into a `mids` vector indexed by part. The existing serial loop then stays as it is for the bookkeeping: it builds `next`, `inner` and `seconds`, and it reads `mids[i]` rather than calling `split`. Because the ordering of `inner` and `seconds` stays deterministic, nothing downstream changes. The size threshold test has to match exactly in both loops, so that parts below the threshold are never split and their mid slot of 0 is never read. I need to confirm that `split` touches only its own range and never shared state. I also need to check that `parallelFor` works correctly when it has fewer items than threads, which happens on the first level with one part. The test should check that the built tree is identical to the result of a single-threaded build for different thread counts.